Calls to library functions whose machine entry allocates nothing, such as empty? or to-integer, are evaluated with no frame only when they are the direct condition of a branch. When the same call is a function argument, or sits under not or a type predicate in a condition (as in `if not empty? queue`), the interpreter falls back to the full call path. These patterns are common in tight loops. They should get the same frameless fast path, with unchanged results, and with a clean fallback to the ordinary call whenever the shortcut does not apply.

Today `condition_quick` checks the callee's `function::flag::pure_entry` header bit and hands off to `pure_entry_condition`. That function verifies the node is a word or path call, that the slot still holds the same function (`slot_named` plus `same`), and runs `pure_entry_call`. It refuses when an operator follows (`look_after` with `names_operator`). The whole routine is generic: it produces a value into `out` without a frame. Nothing in it is specific to conditions except its name, so the first step is to rename it `pure_entry_value` and update its callers in `condition_quick` and `quick_condition`. The comment should also be moved, because right now the quick-body description is attached to the wrong function.

For arguments, `read_call_arguments` only tries a frameless value when `arg.flags & flag::plain`. Otherwise `got` is false and the caller makes the call the slow way. I'll extend that branch. When the argument isn't plain but is a `Kind::function` or `Kind::path_call` node whose value carries `pure_entry`, I try `pure_entry_value` into `at`. The header check goes inline, so ordinary non-plain arguments pay only a couple of compares. The out-of-line function stays `noinline`. It needs a forward declaration before the template, because the definition lives much later in the file. The contract matters here: on false nothing observable may have been done, so the normal path can still evaluate the argument from scratch.

For conditions, the branch code now tries `condition_quick` only for kinds from function to method. `if not empty? q` is a `Kind::call` to a native with control `not_control`, or `type_control` for predicates like `integer?`. Teaching the general call machinery about this would be heavier. Instead I'll add a narrow `tested_entry_value` that handles exactly one layer: a not or type test whose single argument is a pure-entry call. It requires `c.types` so it can check the argument type against the first parameter's typeset. That makes a type error still go through the real call and report properly. It rejects unset results, checks the `not` word still names the same native, and again refuses when an operator follows the outer call. The answer is `!logic::truth` for not, or a type comparison against `c.tested` for predicates, written as the shared true or false cell.

I need to be careful about the order of side effects. `pure_entry_value` on the inner argument may already have computed something when a later check fails, such as the typeset or the look-after. That is fine only if `pure_entry_call` itself leaves nothing observable, which its contract implies since the entry allocates nothing. I should still confirm that the look-after check happening after evaluation is harmless. For the argument path, `stack::arguments_top` is advanced only on success, as before.

Edge cases worth covering are these. The word `not` or the predicate is rebound by the user, or the inner function word is rebound, and either way we must fall back. The inner result is unset. An infix operator follows, as in `not empty? q and x`. The argument type falls outside the typeset, so the ordinary error must still appear. A path call like `obj/fn` is used as an argument. `tracing` is already routed to the slow path by the branch code.

Tests should assert identical results, both fast and fallback, for `if not empty? block` on empty and non-empty blocks, and for `if integer? to-integer "3"`. They should also cover `foo empty? x` as an argument, and rebinding of `not`, `empty?` and the predicate after first evaluation. An operator-following case must give the normal infix result, and a type-mismatch argument must raise the usual error.